Today every request a client sends makes the server take a fresh buffer from the heap for the request body, and free it after the answer. On a busy connection this allocation churn adds to the cost of each request. A connection should instead reuse its body storage across requests, so that answering requests in steady state does not touch the heap for the body.

Right now AnswerFrames declares a local std::string body inside its loop. assembler_.Next fills it, and then it goes to AnswerFrame, or is moved into WaitForTurn when the reply may be large. Each pass builds and destroys that string, so every request allocates. I am making the body a member, requestBody_, so its capacity survives from one request to the next. The cost is that a connection now keeps the buffer of the largest body it has sent. That size is capped by the assembler's kMaxRequestBodyBytes, and I need to add this retained buffer to the header comment that lists what one client can make the server hold.

The moved-from case needs care. After WaitForTurn takes the body with std::move, requestBody_ is valid but unspecified and has probably lost its buffer. That only costs one allocation later. I still need to confirm that Next assigns or clears the body rather than appending to it, because a stale or moved-from value must never leak into the next request. A test should send a long body and then a shorter one on one connection and check that the second is answered correctly. It should also cover a large-reply request followed by an ordinary one.